The plane-stress (disc) solver's refusal messages and warnings are hardcoded Polish strings, so they cannot be translated. This covers a bad Young's modulus or Poisson's ratio, a disc with no displacement boundary, and an implausibly large or small property. The rest of the solver (the potential solver, the shared solver parts, adaptive meshing) is moving to translatable text. The disc solver should follow, so that every message it can show a user can be localised. The Polish wording and the values it reports stay the same.

Today SolveDisc builds its refusals from string literals and concatenation. It checks each used material: property1 must be finite and greater than zero, and property2 must lie strictly between -1 and 0.5. Failures produce text such as "Liczba Poissona ν" plus " musi leżeć między -1 a 0,5, bez końców (jest " plus the number. A model with no displacement-held edge gets a fixed Polish sentence. After solving, AbsurdProperty gets a "Moduł Younga E" label for each material. None of this passes through a translation step, and the concatenated pieces lock the word order to Polish.

I'm wrapping each literal in Tr with the context "DiscSolve", matching the "PotentialSolve", "Solver" and "Adapt" contexts used elsewhere. The Poisson message is where concatenation hurts, so I'm making it a single template, "%1 musi leżeć między -1 a 0,5, bez końców (jest %2).", filled through .with() with the material label and Number(p.property2). A translator then sees one whole sentence and can reorder the placeholders. I could translate the fragments separately, but that keeps the Polish sentence structure baked into the code. The label "Moduł Younga E" appears twice, in the refusal and in the AbsurdProperty warning. Both use the same source string and context, so they share one catalogue entry.

NotFinitePositive now takes a std::string rather than a const char* for its "must" argument. That is needed because a Tr result isn't a C string. The "skończony i dodatni" wording is passed in already translated, and it keeps its masculine form, which agrees with "Moduł", unlike the feminine forms the potential solver uses. The source file needs the core/text/Tr.h include. The Tr result has to convert to std::string where Refusal and OfMaterial expect one, and I should confirm OfMaterial accepts it as it does in the potential solver.

A test should pin down that the untranslated output is byte-identical to the current text. That means Young's modulus of zero, negative, infinite and NaN; Poisson's ratio at exactly -1 and at exactly 0.5, both refused; a model with no kind-2 edge; and a huge modulus that triggers the absurd-property note. Placeholder substitution has to put the material label and number where the old concatenation did.